Each physics constant for nodes, such as pin height, drag, gravity and restitution, is declared inside the Node class. Ball keeps a parallel set. The step's vectorised loops therefore cannot share one definition of each formula and constant with the scalar element code. Node also carries GL drawing, so it cannot be used without OpenGL. The physics constants should each be defined once, outside Node, and Node should be free of rendering.

Today Node declares kPinHeight, kDrag, kGravity and kRestitution as static members. It also has drawCube, which needs a GL context, and it holds adjacentTriangles as a mutable Triangle** into the scene's adjacency block. Ball redefines its own gravity and contact constants. A second copy of the step that runs four or eight nodes at once, one per lane, has nowhere neutral to take its constants from. Its results could drift from the float path unless every formula and constant exists in one place. I am moving the constants into a shared physics header in an internal namespace and renaming gravity to kNodeGravity to tell it apart from kBallGravity. Drawing moves out to free functions such as drawNodeCube, and Node keeps only the physics.

The comments now describe behaviour in words, for example pinning below the pin height, and no longer name a member constant. adjacentTriangles becomes const Triangle* const*, because Node only reads that list. I am adding a note that position, velocity, mass, normal and force must stay in their current order, because the loops load them in pairs. Callers of Node::kGravity and drawCube, and any writers through adjacentTriangles, still need a look. A test should check that the vector lanes give the same bits as the scalar path, and that a node created below the pin height is pinned.